The Lighthouse and WMR optical-silence tests each carry their own copy of the loop that waits for the head device's first invalid pose after the stream pauses. The copies should be shared through the common test helpers. That keeps the two tests in step and lets later scenarios reuse the wait.

Both tests pause the mocap stream and note the host time. Each then runs an identical RunUntil lambda that scans UpdatesOf for the head index and records the hostTime of the first update later than the pause with poseIsValid false. The shared helper file already has IndexOf, UpdatesOf and HasAngularVelocity, so this wait belongs there too. I'll give it the host, device index, `since` time and a timeout in seconds, and have it return the host time it finds. Returning a value rather than a bool lets callers keep their own timing checks, which are more than 1.9 and less than 3.0 seconds after the pause.

The edge case is the timeout. I start the result at -1.0 and the header documents a negative value on failure. Callers then replace ASSERT_TRUE on RunUntil with ASSERT_GT(invalidAt, 0.0). Only updates strictly after `since` count, so an invalid pose from before the pause can't end the wait early. The existing tests cover it, and they should still pass.